The test for a line where every read fails only covers the output-current query. The driver has other queries: set current, output state, output voltage, set voltage, error register and status. They each have their own read-failure path, but nothing checks that they retry ten times, log each failure and return -1 without touching the caller's values. The same check should run for every query, with status covered across all of its exchanges. Separately, a supply-side helper thread in another failure test can block forever if the expected carriage return never arrives. It should give up after a bounded wait.

Today AReceiveErrorOnEveryAttemptGivesTenMessagesAndNoValue builds one dead terminal. It opens a SerialPort, makes a PtyPair, sets the slave raw, closes it, and dup2s the master over the line's fd. Every write and flush then succeeds, but reads fail with EIO. The test calls xfrGetIOut, checks for -1 and an untouched ampere value, and expects stderr to hold ten copies of the serial:199 recvStr failure followed by the xfr:137 message. Only that one query is covered. Each other getter has its own recvStr error branch with its own line number and function name, and a regression in any of them would go unnoticed.

I want one test that runs the same dead-line setup for every query. A table fits best: each row has a label, a callable that takes an fd and a vector of doubles to fill, the outputs I expect, and the per-exchange driver messages. The vector lets int, double and status queries share one call shape. I plan to use doubleQuery, intQuery and statusQuery as adapters. I still need to check that they exist in this file with that signature, or add them. Writing seven near-identical tests would repeat the terminal setup seven times, so I prefer the loop and put the label on every assertion to keep failures readable.

Each case needs its own SerialPort and PtyPair inside the loop. A dead master dup2ed over one line's fd should not be reused, and a fresh pair per case keeps the cases independent. Setting quiet for QUIET_PORT_PROGRESS can stay outside the loop, since it is a scoped setting for the whole test.

Status is the odd one. It performs three exchanges, each with its own ten-attempt retry, so I expect thirty failures. Those are ten at xfr:313, then ten at xfr:334, then ten at xfr:355, all saying "xfrGetStatus: recvStr returned -1". All three outputs should stay UNTOUCHED, and the final result should still be -1. To handle this, the expected text is built per message: for each message, ten times the serial:199 line followed by that message. Single-exchange queries are just the one-message case.

The messages must match the driver byte for byte. The voltage getters print xfrGetVout and xfrGetVset rather than the function names' capitalisation, and the test should pin that text exactly. The line numbers 137, 166, 196, 225, 254 and 283 go in too. That makes the test brittle to edits in the driver, but the existing test already accepts that trade.

Separately, in StatusKeepsTheFirstRegisterWhenTheSecondQueryCannotBeSent, the supply-side thread loops on read until it sees '\r'. If the driver never sends it, the thread blocks in read and join hangs the whole suite. I will guard the loop with readableWithin(end, 5000ms), so the thread exits and the test's own assertions report the problem instead of hanging. I need to confirm that helper and the chrono literal are available where this test lives.